Several reader and xref files each carry their own copy of the same overflow-checked "floor plus size times factor" budget arithmetic, some inline and some as a local helper. I want one shared definition so the budgets cannot drift apart and any fix to the saturation logic lands everywhere at once.

In this file, repeat_budget builds its limit by hand. The floor is 16 MiB and the factor is 8. If input_size is greater than (SIZE_MAX - floor) / per_input it returns SIZE_MAX, and otherwise it returns floor + input_size * per_input. DecodeBudget::for_input and StreamReads::call_allowance spell out the same check. The object reader and the xref code each keep a private scaled(size, factor, floor) in an anonymous namespace, with identical bodies.

I am lifting scaled into a shared parser/scaled.hpp. It keeps the argument order size, factor, floor. Every caller, including this one, becomes a single call to it, and the two local copies go away. The order matters: repeat_budget has to become scaled(input_size, 8, 16 MiB), not the floor and factor swapped. The saturation condition stays exactly as it is, so results should not change. A test for scaled should pin down the result just below and just above the overflow threshold. It should also confirm that repeat_budget(0) returns the 16 MiB floor.